Asking for a compact supercell with a very large number of copies makes the search run for seconds to minutes. Large requests should come back quickly with a reasonably compact shape. They should still honour the exact copy count, so users aren't stuck waiting on huge cells.

Today `compact_supercell` searches combinations of the parent lattice vectors for the cell whose shortest height is closest to the cube root of its volume. It stops early only when it finds a cell within 2% of that bound, or when the cancel token fires. The cost grows with `copies`, so big requests become slow. At that scale a plain na x nb x nc repetition is about as compact as any combination. Tuning the inner search would not remove the growth, so I'd rather cap it outright. Above a threshold of 20000 copies, exposed as `max_combined_copies` in the header, I return the best diagonal repetition.

`best_repetition` enumerates divisor pairs na, nb of `copies`, with nc taken as the quotient. It starts from 1 x 1 x copies and keeps a candidate only when its shortest height beats the current best by more than 1e-9 relative, so ties keep the earlier one. Prime copy counts give only trivial factorings, which is acceptable. The header comment needs updating to describe this. Tests should pin that exactly 20000 still uses the search, 20001 takes the repetition path, and that the returned shape's volume equals `copies` parent cells.